Importing operations from an exchange XML file stores amounts, percents, fines and exchange rates exactly as they are written in the file. An operation entered through the dialogs gets these values rounded: money to two decimals and rates to the configured number of rate decimals. So an imported 10.005 is not stored the way a typed 10.005 would be. Totals then drift; three such incomes should add up to 30.03. The server's DECIMAL columns and the local backend may also hold different values. Imported values should be stored already rounded exactly as the dialogs round them, on both database kinds. That includes a currency rate created during import.

The import path reads SUMTO, SUMFROM, RATETO, RATEFROM, PERCENTDEBT, FINESUM and PAYSUM from the RECORD attributes of the OPERATION section and probably writes them to the OPERATION table as parsed doubles. The same probably holds for the CURRTORATE that creates or updates a row in OCURRENCY. The dialogs do not write values this way. They round money to two places and rates to state().RateDecimals before saving, so data entered by hand and data imported follow different rules.

This causes two problems. On the server kind, the DECIMAL column rounds or cuts the value by its own rule, which may not match the dialogs. On the file kind, the full double is kept, so the two kinds disagree about the same import. Sums also build on the unrounded values: three incomes of 10.005 give 30.015 instead of the 30.03 a user sees on screen. The fix belongs at the point where imported numbers become bound values. Each field should go through the same rounding the dialogs use: two decimals for sums, percent, fine and payment, and RateDecimals for both rates and the currency rate. I should reuse the existing rounding helper rather than write a second one, because a second copy would drift from the dialogs. Which helper that is, and whether the import code already calls it anywhere, still needs a look.

The edge cases are about binary representation. 10.005 and 1.0049999999999999 are both slightly below the half in binary, yet the dialogs, and so the stored values, must give 10.01 and 1.01. That means the rounding needs a correction for representation, not a plain round-to-nearest on the raw double. Values just below the half must still go down: 1.00004999 at four places becomes 1.0, and 3.3349 becomes 3.33. Halves must go up: 2.00005 becomes 2.0001, 0.125 becomes 0.13, 12.345 becomes 12.35, and 500.125 becomes 500.13. Rates with many digits, such as 1.123456789 and 90.12345678, must land on four places when RateDecimals is 4. The rounding has to read RateDecimals at the moment of import and must not assume a fixed value.

I also need to check every operation type that the import handles. This includes income, outcome, conversion and debt, and for conversion both sides. The rounding must hold for every field on each type, so that no type keeps a raw value in one column.

The test imports three identical incomes, one outcome, one conversion into a new currency CHF, and one debt. It sets RateDecimals to 4 for the import and restores it afterwards. It then reads each column back and compares it exactly, not approximately, with the rounded literal. Exact comparison is what shows that the file kind stores the same value the server's DECIMAL would hold. The test also checks that SUM(SUMTO) over the three incomes is 30.03, and that the RATE stored in OCURRENCY for CHF is 90.1235.

The test runs on both kinds through the existing parameterised XmlRoundTrip suite, so any disagreement between the backends shows up. The import needs a current user, so the test sets CurrentUserID to 1. The common attributes use AnsiWiden for the Cyrillic descriptions, the same way the other tests in this suite do.